The test fakes for the daemon's pipe and loop tests must keep up with the runtime's move away from std::stop_token. Today FakeClient::ReadLine and FakePipeListener::Accept still take a std::stop_token, and Accept only returns once a client arrives or stop is requested. The runtime's listener interface now also lets a caller interrupt Accept with a wake signal or a deadline, and expects a three-way result of connected, stopped or woken. The fake daemon system's loop-thread hook also has to run a second piece of work while the loop body runs. Without these, the fakes no longer match the interfaces and the daemon tests cannot build or exercise the new paths.

FakePipeListener currently guards its pending queue with a std::mutex and a condition_variable. Accept waits through Runtime::WaitOrStop until the queue is non-empty or the std::stop_token fires, and reports the result as a pointer plus a "stopped" bool. The runtime is dropping stop callbacks, which the mingw-w64 GCC 12 runtime cannot always remove safely, in favour of its own StopToken, whose Wakeups() can be hooked to a Waker. It is also dropping the polling workarounds the fakes used. IPipeListener::Accept now takes a StopToken, an optional Signal* wake and a steady_clock deadline, returns an AcceptResult with a Status, and declares Close. That is why this file has to change.

I'll switch the fake's lock to a Runtime::WaitPoint, as the FakeConnection helper does. Push then calls m_.NotifyAll(). Accept registers a WaitPointWaker on the stop token's wakeups and on the wake signal, taking care that wake can be null, and then loops while the queue is empty. Inside the loop it returns Stopped if stop is requested, returns Woken if the signal is raised or the deadline has passed, and otherwise calls WaitUntil(lock, until). I check stop before the wake and time-out so a stop always wins. A client that is already queued is handed out as Connected, even when stop is already requested. The wakers are constructed before the lock is taken, probably so that a wake arriving from another thread can't deadlock on m_. FakeClient::ReadLine only needs the new parameter type. The header also needs a no-op Close override.

RunOnLoopThread now takes an `alongside` function and runs it on the calling thread before joining the loop thread, so the daemon can drive its accept loop in parallel. Tests should pin down four things: Accept returns Woken when the deadline passes or the signal is raised with the queue empty, returns Stopped on stop, still hands out queued clients, and `alongside` runs while the loop body is still live.